StepWorm reports its outcome as a bare int from 0 to 3. Callers and tests compare against magic numbers, and only a header comment explains them. The outcome of a worm's step should be self-describing and type-checked, so misreading or mixing up the results becomes hard.

Today StepWorm returns 0 to keep the worm. It returns 1 when its type is switched off, 2 when a KeepOne type has more than one live worm, and 3 when the worm's Update fails or it has finished, so it gets replaced by a fresh one. DoFrame checks result == 0 to continue and result == 3 to call AddWorm(type). The test asserts on the raw numbers. Nothing ties those numbers to their meaning except the comment, and any int compares fine by accident.

I'll make it a scoped enum nested in SmoothThing, with one commented enumerator per outcome. Nested keeps it beside the function it describes, and enum class blocks implicit int conversion. Naming the two removal cases separately, instead of folding them into one "Remove", keeps the information the tests rely on. Behaviour must not change. DoFrame still removes the worm for any non-Keep result and re-adds only on Replace. The StepWormResults test should check each case against the enumerators, including the finished-worm path that yields Replace.